The HTML that the image map editor generates is often broken. If the map name, an area's hyperlink or its text contains a quote, an ampersand or an angle bracket, these characters are written out raw, so the attribute or the tag ends early. The picture tag has no alt text, which HTML checkers flag. A picture that lives inside the site's documents folder still gets an absolute file:/// address, so the page breaks once it is published. The generated code should pass an HTML checker, and pictures inside the documents folder should get relative addresses, the same way the editor's other image insertion works.

Today MapCode builds each line by joining strings. The map name goes straight into NAME and usemap. Each shape's Hint goes into HREF and its Text into Alt, and none of them is escaped. The picture is handled in two steps. First, MapPicturePath turns backslashes into slashes and, when the options ask for it, replaces spaces. Then MapCode hands that already converted path to PictureSource with fixed options of {true, ""}, so only the scheme is added. Because the options were used up before MapCode ran, it cannot tell whether the picture sits under the documents folder, and it has no way to make the address relative. The dialog code also writes the converted name back into OpenDialog1.FileName, so each later generation starts from a path that has already been changed.

I want MapCode to take the raw picture path together with the TImageTagOptions, and to let PictureSource do all of the work: separators, space handling, and the relative-or-file decision against the documents folder carried in the options. That is how the rest of the editor's image insertion already behaves, and its tests expect relative SRC values for pictures beside a saved page. MapPicturePath then has no reason to exist. The dialog should pass OpenDialog1.FileName unchanged, which also stops the habit of overwriting the user's file name. One edge case is worth keeping. With no picture at all, the output has always been the bare "file:///". PictureSource probably would not produce that from an empty path, so MapCode should keep that branch itself.

For escaping, I could add quote handling in each place by hand, but the attribute helper in engine/htmlattribute.h already writes a name="value" pair with the value escaped. Building every attribute through it removes a whole class of mistakes. It covers the map name, SHAPE, COORDS, HREF, Alt, src, width, height, Border and usemap, including the "#" plus name in usemap. The result should be &amp;, &quot;, &lt; and &gt;, while an apostrophe is left as it is, since the values sit in double quotes. The picture tag also gets an alt taken from the bare file name, and that is empty when there is no picture. The existing attribute spelling (NAME, Alt, Border, usemap) and the order stay the same, so the only visible differences are the escaping and the new alt.

The area rule stays as it is: HREF is always written, even when empty, and Alt only when the text is not empty. The coordinates are still left, top, left+width and top+height.

The tests have to follow the new signature. Every call gains an options argument, and the expected img lines now include alt, for example alt="nav bar.gif" for the worked example. The old separator tests for MapPicturePath become checks on the src prefix of the generated tag, including the UNC case that produces file:////server/share/a.gif. New tests should pin down the following. Every typed value is escaped, including the picture path in both src and alt and the map name in usemap. A picture under the documents folder becomes images/nav%20bar.gif, while one outside it keeps its file address. The empty-picture case still gives file:/// with alt="".

Finally, I'd like a check that goes beyond exact strings. I can write the lines into a small complete HTML page in a temporary directory, run tidy -q -e on it, and expect no output. The test should skip when tidy is not installed, so machines without it still pass. That needs cstdio for popen, cstdlib for system, fstream, and the temp-dir test support.